Toolbar button icons are decoded at first draw from the usual-size PNG in the resources, which costs a PNG decode for each button when the toolbar is first painted. The usual-size button images should be built into the program as ready pixels and shown directly. The result must still look exactly like the source images, and the @2x images and Qt's greyed disabled look must keep working.

Today ToolButtonIcon builds a deferred icon from ":/icons/<name>.png" plus its "@2x.png" twin. The deferred engine reads those files as PNG the first time the icon is drawn. I plan to give the engine an optional table entry of premultiplied ARGB32 pixels. When an entry matches the name, I add it as a pixmap ahead of the files and skip the plain PNG. I wrap the static buffer in a QImage without copying, because it lives as long as the program. The "none exist" check has to treat a given pixel entry as present. Names with no entry still fall back to the resource PNG. The dense images stay PNGs, since they are only wanted on high-density screens.

The test has to stop comparing against ":/icons/<name>.png", because that file may no longer be in the resources. It should read the PNG from the source tree through RK7_ICONS_DIR instead, for both the plain and the @2x images. The build probably needs to define that directory for the test target, and that still needs a check. The test should pin down that the normal, @2x and disabled renderings equal the source images, which proves the compiled pixels are faithful.